The library's internals still carry names that say nothing about what the types do: prefixes like Vx, LE, DB and VxSQS, plus headers sitting in the wrong directory. Examples are the generic ReplaceableShared helper living under interface/ and a logging class named after a vendor. Newcomers cannot tell the request queue, the stored user and client records, the push registration or the remote logger apart by name. I want these internal types and their headers to have descriptive names and sensible homes. Behaviour must stay exactly the same, and the public Pulsegram API must not change.

This file is the main entry point of the library. It configures the app, sets and resets the user, logs attributes and events, forwards push notification callbacks, and handles flush and shutdown. Every one of those paths goes through singletons with opaque names. VxSQS::shared() enqueues tasks, and VxAnalyticsClient and VxUser read stored records. DBAnalyticsClient and DBUser create rows. VxNotification handles the device token, and LELog and VxLELogger write remote log lines. The code's behaviour is fine; the names are the problem. "SQS", "LE" and "Vx" mean nothing to someone reading the code, and the split between DB* (creating rows) and Vx* (views over stored records) is visible only if you already know it.

I am settling on names that describe roles. RequestQueue holds QueuedRequest items and delivers them through a ServerEndpoint. ClientRow and UserRow create the records, while ClientRecordView and UserRecordView read and update them. PushRegistration owns the token flow. RemoteLog is the file-backed line writer, and RemoteLogger holds its labelled kinds. ReplaceableShared is a generic helper, so it moves into platform and into the platform namespace. That is why sharedSlot() has to spell out platform::ReplaceableShared. I considered keeping the old names as aliases for one release, but every user is internal, and aliases would leave two vocabularies in the code. I would rather rename everything at once.

This pass must keep every behaviour as it is. The order in configure stays the same: set the remote log token, set the device app signature, initialize the client row if needed, then create the user if missing. After that comes RichPushInternal::configure() before the authenticate task is enqueued, then triggers, device attributes, app install, and the appDidConfigure notice. The printed messages, the (void) discards on sendDeviceTokenToServer and setDeviceAttributesSent, and the flush and shutdown sequence all stay put. That sequence runs the queue shutdown with its stop deadline, then the log flush with the remaining time clamped at zero, then defaults sync, dispatch thread stop, and store close. The one formatting change is in resetUserId, where the longer names push the condition onto two lines. Its logic is unchanged.

Beyond this file, the change spans the whole project. Header files are renamed: dispatch/RequestQueue.h, dispatch/ServerEndpoint.h, store/ClientRow.h and friends, notifications/PushRegistration.h, platform/ReplaceableShared.h, and support/LibraryBundle.h in the logging source. The class definitions change with them. The logging header renames LELog, VxLELogger and VxLog (which becomes ConsoleLog). The queue's worker and buffer types become HttpDeliveryWorker and RequestStore. The managed-object context becomes UnitOfWork. The benchmark harness and the tests have to follow, including the setSink calls on the remote log. The build file list probably needs updating too, and I should grep for any leftover Vx, LE or DB prefixes, including in comments and in the other sources that include these headers.

One subtlety is that the isConfigured() check still has to go through the renamed client view's hasClient(). Another is that RemoteLogger::appError is still the problem reporter for UserDefaults. That reporter is installed once inside sharedInternal's static initializer, so the rename must not move it anywhere else.

Tests should not need new assertions. The existing suite passing unchanged, apart from the renamed identifiers, is the evidence that behaviour holds. The checks that matter most are the ones that cover configure before and after a user exists, the reset and set user paths enqueuing an authenticate task, device attributes not being resent when unchanged unless forced, and shutdown flushing the remote log.